The Paramètres dialog is too cramped. The explanatory text on the delay tab does not fit its box: the hard-broken lines wrap again and a scroll bar shows. The entry fields on the identity tab sit tight against their labels. The Tester and "..." buttons on the ringing tab leave little room for the ring file path. The dialog should be wide enough for its contents. The delay text should read cleanly on the grey background with no scroll bar. Controls should line up along a common right edge, and OK, Annuler and Aide should sit at the dialog's right side.

Right now TFormParametres is a fixed 322 by 262 dialog with a 306-pixel tab widget. Everything is placed with absolute coordinates through place(). On the delay tab, Memo1 is a 284 by 110 read-only, frameless QPlainTextEdit. Its text already has explicit line breaks, and some of those lines, such as "sonnerie de votre téléphone, lorsque vous recevez un", are longer than the box is wide. They wrap a second time, the text gets taller than 110 pixels, and the plain text edit adds a vertical scroll bar. The identity fields start at x 120, only a few pixels after the "Mot de passe :" label, which spans 16 to 116. The ringing tab's path field is 244 wide, so long file names are cut off quickly.

The cause is width, not the layout approach. I'll keep the fixed-geometry style the rest of the form uses. Switching this dialog to layouts would break it away from the placement file and the tests, which name components and expect exact positions. I'll add 80 pixels: the dialog goes to 402 wide and PageControl1 to 386. On the ringing tab I'll shift the right-hand controls by the same 80: the two Tester buttons move to 286 and the "..." button to 340. Edit1 grows to 324 so that it ends just before that button. The three bottom buttons also move 80 to the right, which puts Aide at 316 to 396, inside the 402 width. The identity fields move to 130 and widen to 180 so they have a gap after the label and use the extra room.

For the memo, more width alone may not be enough. Font metrics differ by platform, and I want the five hand-broken lines to stay five lines. So I'll make Memo1 366 by 118, shrink its font to nine tenths of the inherited size, and turn the vertical scroll bar off for good. The text is static, so a scroll bar there only ever means an accidental overflow. The delay spinner pair, Edit2 and UpDown1, moves down to 138 to clear the taller memo, and right to 160 and 200 so it sits more centred under the wider text.

The memo's background also needs care. setBackground in the widgets helpers is being split. The window colour that children inherit stays in setBackground, while the Base colour behind the text of an entry field or a list goes into a separate helper, setFieldBackground. The memo's visible grey is its viewport, which paints with Base. If I kept calling setBackground, the memo would turn white once the split lands. So Memo1 should call setFieldBackground with colours::silver. The agenda and history list views need the same switch, and probably so does any other caller that relied on setBackground setting Base; those still need a look.

For edge cases, the saved placement file can store positions for these named components. An older saved geometry might place a control inside the old 322-pixel frame. I should check how placement loading treats a dialog with a fixed size, so that widened controls aren't squeezed back in. The password field's "xxxx" text and the default "15" in Edit2 stay as they are.

A test should pin the fixed size of 402 by 262. It should check that every child of each tab, and each bottom button, lies within its parent's bounds. It should check that Memo1 has its vertical scroll bar policy always off and that its Base palette colour is silver. If the test setup allows it, it should also confirm that the memo's document height fits the viewport, so the wording can't overflow again without notice.